The window test helpers (visible, shot, describe, click and the rest) sit in a namespace named `test` inside `orvo::window`. That name is easy to confuse with the project-wide `orvo::test` helpers. Rename it so every caller can tell the two apart.

This window test calls `window::test::visible` to find the launcher root and the sign-in page, and `window::test::shot` to capture the start screen. The helpers fixture, the end-to-end window test and the idle bench call the same namespace. Meanwhile the project has a separate `orvo::test` namespace for things like `TempDir` and `release_fake_game`. Two namespaces named `test` are confusing, and inside `orvo::window` the bare `test::` probably resolves to the window one. I am renaming the window helpers to `orvo::window::testing` and updating every call site: this file, the fixture file, the end-to-end test and the bench.

The catch is that `testing` now hides gtest's `::testing` inside `orvo::window`. Any bare `testing::Test` written there, such as the fixture's base class, has to become `::testing::Test`. Code that is already fully qualified or already uses `::testing` stays correct. Nothing should behave differently. The existing tests pin that down: the fixture's expected `describe` text and its visible-widget counts stay as they are.